A keyframe animation built with no values should do nothing visible. It should leave the view's current properties (such as its alpha) exactly as they are. It should still run its duration and report completion with finished set to true. Today this empty case is not handled as a normal, harmless animation.

A KeyframeAnimation with an empty values list is easy to create, for example from data that happens to be empty. The existing test covers a keyframe animation that runs on the clock with its end state applied at once. With no last value, there is no end state to apply. So the model-side write at add time probably either indexes past the end or writes some default, and it needs a look. I want add to skip the end-state write when values is empty, and the animation to run and complete like any other. I don't want to reject it or finish it instantly, because callers waiting on the completion handler should behave the same as for a real animation.

The test sets alpha to 0.5 and adds an empty "opacity" animation. It checks that alpha is still 0.5 right after add. After runFor(1), it checks that the completion fired with true, that alpha is still 0.5, and that the transform's a stays 1.0, so nothing else on the view was disturbed. The presentation-value code probably also needs a guard for empty values, so sampling mid-run doesn't crash.